The front-end tests for HCL, C#, Kotlin and Swift all include a fixture that lives under the Java directory and uses a `jvm_testing` namespace, so languages with no JVM link depend on a Java-named helper. Each test file also keeps its own `repeat` helper and its own slow deep-nesting test at 100,000 and 1,000,000 levels. The shared test helpers should be language-neutral and live with the front ends as a group. The deep-nesting checks should stop being copied into every language's unit test file, while the same depths stay covered.

The HCL test file includes "java/jvm_fixture.hpp" and takes `refs_of`, `Rows`, `scope_rows`, `binding_rows` and `extract` from `jvm_testing`. Its local `extract` wrapper calls `jvm_testing::extract(Language::Hcl, ...)`. At the bottom it defines a `repeat` helper and a parameterised `HclDeepNesting` suite. That suite builds nested objects, calls and blocks at 100,000 and 1,000,000 levels. It checks the two TypeRef references, including the `deep` offset `4 + 6 * depth`, and that there are exactly two symbols.

The problem is where things live, not how they behave. HCL has no link to the JVM, yet its tests reach into the Java directory for generic row-printing helpers. The C#, Kotlin and Swift test files do the same. The C# file also carries its own copy of `repeat` and its own deep-nesting suite. Every front end that gets a deep-nesting test adds another copy of the string builder and another pair of very large inputs to its unit binary.

I am moving the fixture to "front_ends/fixture.hpp" under a `front_end_testing` namespace and updating every user, rather than keeping `jvm_testing` as an alias. An alias would leave the misleading name in place for each new front end to copy. For HCL the edit is mechanical: swap the include, the using-declarations, and the two qualified calls to `extract` and `binding_rows`.

The HCL deep-nesting suite comes out of this file, and so does the `repeat` helper that only it used. The C# file drops its deep-nesting cases the same way. It keeps its limit tests, which now use a shared `repeated` helper. I still need to confirm that HCL's depths, including the exact offset and symbol-count expectations, are probably carried into a shared place. If they are not, I would be dropping the only test that shows HCL walks without recursion.

Other things change with this. Kotlin and Swift switch to the new namespace and use `symbol_id_rows` in place of `symbol_rows`. Kotlin's prefix loop becomes a shared `expect_every_prefix_valid`. The build rules that list the old header and any Java test target that consumes it need a look. For this file, the remaining HCL tests must pass unchanged against the new fixture: the resource and reference case with its single Definition binding `web@0 s0`, the scope row spanning the whole source, and the empty and broken-source cases that still report `lang` as "hcl".